When an administrator opens a user for editing, by picking one from the defined-users list or by searching with the find box, any failed lookup is reported as "User X not found". This includes the case where the user store itself could not be read. Admins are then misled into thinking the account is gone, and they might recreate it. The admin pages should say that the store failed and that they should try again, and keep "not found" only for real absences.

Both handlers in ProcessAdminRequestPostUsers call quibdll::QuibFindUserRecord. The find-box path also calls QuibFindAlias, then looks up the owner. These return a plain bool, so "no such user" and "store could not be read" collapse into one false. The page then prints "User <text> not found" either way. The store layer already answers with a three-way Lookup (kFound, kNotFound, kFailed), and kStoreFailureText exists for exactly this wording.

I considered switching each handler to the Lookup calls inline. The same logic appears in another admin page, though, so I'd rather put it in one helper in the user-editing module. FindMmsUserToEdit takes the name, a flag for whether an alias may match, and the record to fill. It returns an empty string when the user is found, kStoreFailureText on kFailed, and otherwise the existing "User <name> not found" text. The list path passes false and the find box passes true. Both call sites then only send that string to the users page or open the edit page. A test should cover three cases: a simulated store failure gives the failure text and never "not found", an alias lookup resolves to its owner's record, and a true miss keeps the old message.